When a tab's note is loaded, plug-ins hear about the reading and may change the note list. Journal recovery and the "note recovered" notice still rely on the note looked up before that, which may be stale or gone. Recovery should act on the note that is selected now.

In loadTab I look up the selected note, build its path and call m_editor.loadNoteFile. Then I pass that same note reference into recoverFromJournal and later read note->title for noteRecovered. Reading the file probably notifies plug-ins, and they can add, remove or reorder notes. The reference then may point into a list that has since changed. Copying the note up front would avoid a dangling reference, but it would still recover into a note that may no longer be selected. So I would rather have recoverFromJournal ask selectedNote() itself, after the reading, and drop its parameter. The header declaration has to change to match.

If no note is selected any more, I treat it like an unreadable note: call m_journal->noteNotShown() and return false. For the title I also use selectedNote(). That call only runs when recovery succeeded, which required a selected note. Still, the steps between it and recovery (applyDefaultCharFormat, the unreadable signal, markModified) need a look, to confirm none of them can change the list. A test should have a plug-in remove or replace the note during loading. It should check that nothing touches freed memory, that the journal gets noteNotShown when no note is left, and that the recovered title is the current note's.